When another station holds the invoice lines table locked as a whole, saving an invoice cannot append its lines. The capture then has to fail cleanly. No invoice header and no lines may be left behind, and the invoice counter must not advance. The operator should get a stop message saying nothing was saved. Once the lock is released, saving again from the same screen should store the invoice under the first number with all its lines.

`CapturaFactura::store()` writes the header to facturas.dbf, moves the counter to take a number, and appends the lines to det_fact.dbf. There is already a test for a line that fails to write because the disk is full. In that case the whole invoice is taken back. A refused append is a different failure: when another station holds an FLOCK, the append is denied before anything is written. That path probably does not reach the same rollback, and it may not tell the operator what happened. I want it to end like the disk-full case: `Stored::Failed`, a "stop" message containing "No se guardo nada", both tables empty, and the counter still "". I would rather send this failure through the same take-back logic than add a separate lock check before writing. A check could pass and the append still be refused a moment later, so the real append result is what must decide.

The second call to `store()` on the same object is an important edge. A failed attempt must not leave `cNumFact` holding a number, stale append state, or half-kept locks. If it did, the retry would skip a number or duplicate lines. The test has an `OtherStation` lock det_fact.dbf with `flock()` and wait. It tries the store, checks that nothing was stored and what message was shown, then releases the lock and joins the station. After that it expects `Stored::Yes`, a single header numbered "0000000001", and exactly two lines.